When route recording is switched on in the settings, navigating with a GPS receiver records nothing: the positions shown on the map during a drive are not kept in the route file (ROUTE1.TVK in the program folder). Recording should work while navigating. Each position shown on the map, outside route or track playback, should be appended in blocks. Positions collected when navigation stops or the program is closed should still be saved, so nothing driven is lost. If the file cannot be written, the user should be told without losing the positions or interrupting reception.

Today NavigationLoop::showFix updates the readouts, follows the position on the map, raises the window, counts the fix and calls SpeakStatus. The recordRoute setting is never consulted there, so nothing reaches the route file. The position display now has a way to fill a route record. Its UpdatePosition builds a RouteRecord of type 'M' when playback is not active, and it reports this through routePointFilled() and currentRoutePoint(). What is missing is the loop side: collecting those records and writing them.

In showFix, when settings.recordRoute is '1' and the display filled a route point, I call a new recordRoutePoint that pushes the record onto routePoints_. Writes go out in blocks of kRouteBlockPoints (501) positions behind the filler record that route::appendRouteBlock writes. So I only write when the collected count is a multiple of 501. I could append one record per fix, but that means a file open on every sentence and breaks the block structure the file expects. The collected vector is cleared only after a successful append. If a write fails, the points stay and go out with the next attempt, which then happens at 1002 points, and so on.

Failures need care. appendRouteBlock returns an optional error string. On failure, writeRoutePoints puts " ROUTE NOT SAVED!" (or the Dutch text) on the status line and keeps a message with the reason in routeError_. A critical dialog during reception blocks, and more fixes may arrive in the meantime. To avoid a second box while the first is open, I set routeErrorShown_ and clear routeError_ before calling dialogs().critical. The box appears at most once per navigation, and start() resets both fields.

Ending navigation has to flush the remainder. close() calls writeRoutePoints after the port is closed and before finishClosing, so a stop after 300 fixes leaves one shorter block. finishClosing already shows the port failure in a message box. I change it to gather messages: the port failure first, then the route error if no box was shown yet. The status line ends on "route not saved", because that is the last thing it should say. The boxes come after both status updates. Other paths that end navigation, such as a lost port, should also flush before finishClosing. I still need to check which route they take. The destructor covers program close while navigating. It appends whatever is left, and any error is ignored because no window is left to report to.

Edge cases: positions that UpdatePosition does not fill, during playback or probably off the map, are not recorded. An empty vector makes writeRoutePoints a no-op, so a stop exactly on a block boundary adds nothing. The file path comes from route::routeFilePath(state().programFolder). The header comment and the PositionDisplay documentation should describe the recording. routePointsWaiting() gives tests a view of the queue.

Tests should pin down several things. 501 fixes produce exactly one block of 502 records: a filler, then positions with the expected hemisphere, latitude, speed, unit and course. A later stop adds nothing, and the file size is 502 times 56 bytes. 300 fixes write nothing until the stop, then 301 records, with no dialog shown. Closing the program while navigating saves the collected positions, and an off-map fix is not among them. An unwritable file should produce one message box per navigation and a later successful block carrying all the kept points.